In the reverb space view, the labels on the drag handles and the time axis's labels can sit where the display moves. At full activity, the tails' glow, their ripples, the early reflections and the echo lines sweep across pixels under a handle's label. Along the baseline, the glow reaches into the axis's "ms"/"s" labels. The text then flickers and is hard to read while audio plays. Every text should stay clear of anything that changes with activity. A label that has no free spot beside its handle should still visibly belong to that handle.

Right now drawHandleLabels tries six places around each handle in turn: right, left, then above and below on either side. It takes the first place that lies inside the plot rectangle and whose text extent meets no text drawn so far. If none qualifies it falls back to places[0]. Nothing in that check knows about the animated strokes. A label can therefore land on a tail's envelope, a ripple crest or an early reflection, and the drawing under it changes every tick. The axis labels sit only 5 pixels below the baseline, which is inside the tails' glow.

The first need is a way to ask how high the moving content reaches between two x values. I'll write a const helper, linesTop(left, right, ownHandle), that starts at the baseline and lowers y for every stroke whose span overlaps [left, right]. Those strokes are each valid tail's envelope segments widened by the widest glow, the ripples at their highest possible crest, the early reflections as high as full activity makes them at their current level, each echo line, and the other handles' discs with their glow. The ripple crest has to be the worst case, not the current frame. I'll rebuild it from the base rise plus the modulation share, scaled by rippleRise and rippleFall per segment, so the answer does not depend on the moment the label happens to be drawn. The echo count and heights come from the same feedback formula the echo drawing probably uses. I should check that drawing code so the two stay in step. The label's own handle is skipped by matching its coordinates. Otherwise every label would collide with its own disc.

The placement order stays the same. A candidate now has to pass the lines check too: its bottom must sit at or above linesTop for its span. I'd rather not keep pushing the label sideways, because in a dense plot any side position may lie over a tail. When nothing passes, I'll put the label directly above the handle's column. The box starts kLeaderInset left of the line, or ends that far right of it. Its bottom begins at the lower of linesTop and the handle's y minus the gap. It then steps up one label height at a time until it meets no other text, and it never goes above the plot's top. The right-hand side is tried first, then the left. A label placed this way can be far from its handle, so a faint vertical leader runs from just above the disc up to just above the box's bottom edge. That keeps the pairing readable. Only if even that search fails does the old places[0] fallback apply, with no leader.

Holding the chosen place as a std::optional copy instead of a pointer into the local array makes room for the stacked places that are built on the fly. It also makes the "found nothing" state explicit.

There are edge cases to handle. linesTop can return the baseline when nothing reaches the span. The stacked search must not start below the handle, which is why the start takes the minimum with y minus the gap. Invalid tails contribute nothing. The loop stops once a box would poke above plot.top. The axis labels move down to a fixed drop below the baseline, kAxisLabelDrop, past the glow's reach. I'll add linesTop to the header with a comment and update the comment on drawHandleLabels.

A test should render at the layout's size with both reverbs on, first at rest and then over several ticks of full activity. It marks every pixel that changed and asserts that no text rect from textRects() contains one. It should run across defaults, overlapping tails, full levels with full modulation, and quiet levels, so that both the normal placements and the stacked fallback are exercised.